When a deletion removes the last key of an index subtree, the branch entry that copies that key must then hold the subtree's new last key and record number. Today that key and record travel from the leaf up to the parent through the shared key work area, not through the deletion's own state. Any other use of that area along the way can leave the parent with the wrong separator, and the tree then misroutes later searches. The separator should survive reliably from the point where it is chosen to the point where it is written.

In the deletion code, Repair carries only `icb` and a `separator_changed` flag. `NewSeparator` builds a `KeyWork`, copies the chosen entry's record and `key_length()` bytes into it, and returns. Later, `Climb` makes another `KeyWork` and reads the record and key back out of it when it reaches the parent that needs the new separator. The comment calls this the work area's key. So the handoff only works if both objects look at the same shared storage, and if nothing else touches it in between. `StoreNode` and the node loads run between the two points, and I can't rule out that something on those paths, or a caller, uses the work area too. Reading the code, I also can't tell which `KeyWork` semantics apply.

I want the separator to live in the deletion's own state. I'll give `Repair` a `separator_record` and a `separator_key` array sized `kMaxKeyLength`. `NewSeparator` fills them, and `Climb` copies from them into `p.record(j)` and `p.key(j)`. Only `icb.key_length()` bytes move each way, as now, so the array just has to hold the longest key. The flag is set at both call sites right after `NewSeparator`, so I'll set it inside `NewSeparator` and drop the two separate assignments. That way the flag and the data can't drift apart.

Nothing else should need to change, since `Repair` is local to this file. Tests should delete the last key of a leaf whose parent has an entry at `j < p.count()`, then check that the parent's separator key and record equal the leaf's new last entry. They should also cover the case where a node empties, the parent's last entry is promoted and the climb continues upward. The cases should run on trees more than two levels deep and with keys of the maximum length.